The "last played" date and time on the start-up screen follows the system's locale. A user on an English or German desktop sees a date in that locale's short format in the middle of an otherwise Japanese screen. The date should always read the Japanese way, year/month/day followed by hours, minutes and seconds, whatever the system's locale. The tests should check that exact text rather than re-derive it from the current locale. Otherwise they cannot catch a regression, and they pass differently on different machines.

StartupWindow::DateTimeText turns an OLE date into a QDateTime and then formats it with QLocale().toString in ShortFormat. That uses the default locale, so the output depends on the machine. The test has the same weakness. It builds the expected string through the same QLocale call, so it only checks that the conversion from an OLE number is right and never checks what the user actually sees. The start-up screen's texts are Japanese, so I'll format with a fixed Japanese QLocale and the explicit pattern "yyyy/MM/dd H:mm:ss". Giving only a Japanese locale with ShortFormat would still leave the exact form up to Qt's locale data, and that data can change between versions. The pattern pins it down. Hours have no leading zero: midnight reads "0:00:00" and 6 a.m. reads "6:00:00".

The program entry points will probably also make Japanese the default locale. Because of that, a test that leaves the default alone could pass by accident. So the test should set the default to English (United States) around the call, restore the previous default afterwards, and compare the result against literal strings.

The cases should cover the epoch (1899/12/30 0:00:00), noon at 45000.5, and a new evening case at 45000.8125 that gives 19:30 and exercises two-digit hours and non-zero minutes. A value before the epoch, -1.25, must come out as 1899/12/29 6:00:00, where the fractional part counts forward from the day. A NaN and 1e12 still produce an empty QString. Since the test now builds QLocale objects itself, the test file needs to include QLocale.